Two option registrations in the command-line setup do not match the project's formatting style. The `--output-dir` help text line is probably over the line-length limit, and the `--trim-scene-number` flag is wrapped differently from its neighbours. These statements should be laid out the way the formatter wants, so that format checks pass and later edits stay clean. Option names, help texts and behaviour must not change.

In RunCli, the `--trim-scene-number,!--no-trim-scene-number` flag breaks right after the opening parenthesis of `app.add_flag`. The `--output-dir` option is aligned under a long `auto* outputDirOption = app.add_option(` prefix, which pushes its help string far to the right and probably past the column limit. That is likely why the formatter rejects the current layout. I'm not going to shorten the help text to make it fit, because that would change what users see in `--help`. Instead I'll break after the `=` for both assignments, so the call starts on its own indented line. The arguments then align under that call, and for `outputDirOption` the chained `->type_name("DIR")` sits on its own line.

This is only whitespace. The strings, the `cli` fields the options bind to, the `given` bookkeeping and the `->excludes(outputDirOption)` link from `--no-output-dir` all stay the same. No behavioural test is needed. The formatter check should pass on the file, and the help output for these options should stay byte-for-byte the same as before.